The file and report windows (open, save, options, print options) depend directly on the concrete main window class. That ties the files and report libraries to the application layer. They should only need a narrow view of their host, so they can be built and tested without the whole main window.

Today the frmoption header forward-declares frmmain, and the class holds a frmmain reference that comes in through its constructor. Its siblings frmopen and frmsave are built the same way, and frmprintop takes a frmmain reference but holds it as a QPointer<frmmain>. So the file-side code reaches up into the app layer for a handful of calls: redraw the pattern and setup, raise the window, parent a message box. The fix is to have these windows depend on small host interfaces in their own layer, vextrum::FileHost and ReportHost, which frmmain implements. I prefer that over a plain QWidget pointer because the display calls, ending() and flushInput() still have to be reachable.

For frmoption the header change is small: the forward declaration moves into the vextrum namespace, and both the constructor parameter and main_ change type. Its .cpp still needs a look. Any main_.raise() or use of &main_ as a widget should probably go through hostWindow(), as it does in frmopen. Every caller keeps passing frmmain, which converts implicitly. A build of the files library without app headers is the test that matters. It also has to check that option handling still redraws the main window.